The reader tests in this file now cover two very different things. Some check that well-formed input is read correctly: quoted and unquoted text, every kind of line ending and blank lines, the written forms of numbers, rounding of whole numbers, and whether a value opens its line. Others check how bad input is refused and reported, plus text decoding. I want this file to hold only the refusal, error-message and decoding cases, so it reads as a record of what the reader rejects and how it says so. The acceptance behaviour must stay covered somewhere.

Right now this file has several happy-path tests for FreeFormatReader. TextValuesQuotedOrNot checks that a closing quote ends a value and anything after it up to the comma is skipped. It also checks that a quote inside an unquoted value counts as text, and that a quoted value can span a CRLF. LineEndsOfEveryKindAndBlankLines checks CRLF, LF and lone CR, skipped blank lines, and the empty value after a trailing comma reading as 0, with lastLine() advancing to 7 and then 8. NumbersOfEveryWrittenForm checks forms like ".5", "1E-05", "+3", "7." and a quoted "12". WholeNumbersRoundHalvesToEvenWithinSixteenBits checks 2.5→2, 3.5→4, the int16 bounds, and an overflow message containing "fuori dall'intervallo". KnowsWhetherAValueOpensItsLine exercises lastWasFirstOnLine(). Next to these sit UnreadableValuesNameTheirLine, RefusalsSayWhatWasExpectedInOneShortLine and the TextDecoding tests, which are about rejecting input and decoding it.

I want this file to describe what gets refused and how the error reads. So these five acceptance tests come out of it. The error-focused tests stay where they are, and so does the anonymous-namespace helper failureOf, which the remaining tests probably still use. kWhat is also still used by the refusal tests, so the shared setup at the top of the file stays.

I could instead split the file into sections under separate fixture names. That would keep one file mixing two purposes, which is exactly what I want to end. I could also just delete the tests, but that would be wrong. They pin subtle behaviour that no remaining test covers: rounding halves to even, a trailing comma giving an empty value that reads as 0, a lone CR counting as a line end, text after a closing quote being skipped. None of the refusal tests would notice if any of that regressed. So the acceptance cases have to survive in another test source. I still need to check that they are carried over with the same inputs and the same lastLine() expectations, that the new file is registered with the test build, and that it has its own copy of kWhat and, for the overflow case, failureOf.

One edge case sits on the border. The overflow check in the rounding test is really a refusal: 32768 is rejected with a message. I'm keeping it with the rounding test because its input only makes sense right after reading the in-range values from the same reader. Splitting it would mean building a second reader just to reach that value. The lastWasFirstOnLine test goes with the acceptance tests, since it is about reading position and not about errors.

Once the tests have moved, this file should still build and run UnreadableValuesNameTheirLine, the refusal table and the decoding tests unchanged. The moved tests should pass unchanged in their new home, so the total coverage of the reader stays the same. It is worth confirming that no test name now appears twice in the same suite across the two files, because a duplicate gtest name would fail the build or hide a case.